When two operators edit the same account's vehicle assignment at once, committing quietly overwrites the other operator's changes. The commit should warn, list what changed elsewhere, and offer to merge, overwrite or go back. The list of every dialog should cover that warning too.

The commit in the assignment dialog now compares the links it loaded with those stored, and it puts up a new changed-elsewhere dialog when they differ. That dialog is a new window, so it has to join `everyDialog`. That list already builds each dialog from sample data. For example, the conflict dialog gets a `FieldClash` for a vehicle's plate number. Whatever harness walks the list probably opens and checks each case, and a dialog left out of it would go untested there.

The new dialog takes a heading and a `QStringList` of change lines. For the sample I use the same heading wording the assignment dialog builds for an account. I use admin as the account. I give two lines, one for a vehicle another operator added and one for a vehicle they removed, so both kinds of entry appear. I pass no parent, on the assumption that the constructor defaults it like the others; that still needs a look. The include goes beside the conflict dialog's. The case should pin down that the dialog can be built from these arguments alone and that it runs modally in the harness like every other entry.